The download panel tests let Qt warnings and critical messages pass silently, even though each one marks a call the program made in the wrong state. These tests drive transfers, so such a warning should fail them. The full-transfer test also has to stay reliable on a slow, busy machine.

The DownloadPanel fixture's SetUp calls WindowTest::SetUp and then clears the reveal and save-dialog logs. Nothing in it checks what Qt reported while the window was being driven. The shared window harness is gaining a message handler that records Qt warnings and criticals. It filters out complaints about the test machine, such as missing display, sound or runtime folders and qt.multimedia messages. TearDown then expects the recorded list to be empty, but only for suites that set failOnQtWarnings. This suite drives transfers, so I set the flag right after the base SetUp. The flag's place does not hang on that call: the base SetUp clears earlier warnings whatever the flag says, and the flag is read only in TearDown.

With warnings now fatal, timing-sensitive steps matter more. AWholeTransferMovesTheBarAndRevealsTheFile serves 4096 bytes in one go. I pass a second argument of 20 to serveAudio. I read it as a pacing value so the bytes arrive a block at a time and the progress bar gets real intermediate updates even on a busy machine. That meaning still needs a check against serveAudio's signature. The test should still pin the bar's movement, the reveal, and a clean warning log at teardown.